Every calculator window test fixture repeats the same boilerplate. Each one checks in SetUp that the program started. Each defines box and text helpers and holds its own ProgramDriver. Each writes its own calculate that presses Calculation and polls the two result boxes. Each test of a refused input presses Calculation, waits for a message box, checks its text and sometimes its caption, and presses OK. The Calx14 window test is one more copy of this. It should use the shared calculator window fixture like its siblings, keep its longer 20-second timeout, and say only what is particular to it.

Today Calx14Window derives straight from testing::Test. It owns a ProgramDriver built from EXE and TITLE, asserts started() in SetUp, and defines box, text and a calculate that presses CALCULATION. That calculate then waits up to TIMEOUT_MS for RESULT_RE and RESULT_IM to be non-empty. RefusesImZBeyond500 goes through the message-box steps by hand: wait_for_message_box, ASSERT_NE on null, compare message_text, press_ok. The other calculator fixtures are moving to a common CalculatorWindowTest base in calculator_window.h, so this file should follow.

The fixture becomes a subclass whose constructor passes EXE, TITLE, the input count and the timeout. Calx14 has two inputs, Re(z) and Im(z). It keeps its own TIMEOUT_MS of 20000, which is why it passes the timeout explicitly. The Calx13 fixture passes no timeout, so the base probably has a default. I still need to check what that default is. The tests go on using box, text and program, which the base has to supply. Calculation becomes window.calculate(). The refusal becomes window.refusal().text, which returns a Message holding the text and the caption. I don't check the caption here, since the old test never did.

One thing to watch is that refusal() must still press OK and fail clearly when no box appears. Otherwise the next check hangs, the one that waits for focus to return to IM_Z and for its text to be "". I expect the base to take over the old ASSERT_NE behaviour. That needs a look in calculator_window.h, because an EXPECT on a default-constructed Message would fail less clearly than the old assert did. The include changes from program_driver.h to calculator_window.h. The ABOUT position check at 58 and the set_text calls stay as they are.

The expected results don't change. The first calculation gives -2.193855E-01 and 0E+00. After clicking CHOICE it gives 1.895118E+00 and 0E+00. The Im(z) refusal message is still checked word for word. These tests should pass exactly as before, which confirms the refactor changed no behaviour.